The built-in synth loads every extra SoundFont in full, even one that will never be heard because later fonts cover all its presets, and it reads samples for presets no channel uses. Memory use and load time grow needlessly. Load only what can actually sound.

Today BuiltInSynth::load calls fluid_synth_sfload on every required font and every extra one with the reset flag set to 1. So each font is kept in memory, and presets are reselected after each load. An extra font whose presets are all shadowed still costs its instrument zones in memory. It also means some samples from every font get read. I want to check each path up front and find each extra font's presets. Then I load only those fonts that have a preset no later font has, pass 0 as the reset flag, and call fluid_synth_program_reset once at the end so that only the finally selected presets' samples are read. A path that is no regular file should be refused too.

The header comment has to promise this. It should mention the regular-file condition for the required fonts, say that unreachable extra fonts are skipped silently, and say that samples load lazily. Tests should pin down a few things. A fully shadowed font is not loaded. A broken extra font still gets one stderr line. A directory given as a required font makes load return nothing.